In the translated-texts tests, two tests check closely related things. One covers the printed gesture sheet and the names of the built-in scripts, and a separate one covers the live match label. The live match label is the German "name – score %" shown while drawing, with a non-breaking space before the percent sign. Fold the live match check into the test that covers the sheet and the script names. Keep every assertion, and rename the test so its name still says what it covers.

Right now thePrintedSheetAndEveryBuiltInScriptSpeakTheUsersLanguage checks the sheet contents. It also checks that the built-in scripts count at least five, that "Empty Trash.sh" reads "Papierkorb leeren", and that a user's own "Backup.sh" keeps its name. A second fixture test, theLiveMatchKeepsItsNumberAndPercentSignTogether, translates the "%1 – %2%" string for scriblo::GestureRecognitionController. It then checks that with "Mail" and 96 formatted by QLocale(QLocale::German) the result is "Mail – 96\u00A0%". The tests in the other files are being merged along the same lines. So I fold the live match body into the end of the first test, and its explanatory comment becomes an inline comment before that block.

The merged test gets a name that lists all three subjects, thePrintedSheetEveryBuiltInScriptAndTheLiveMatchSpeakTheUsersLanguage, so a failure still points at what broke. Nothing in the assertions changes. The German locale and the non-breaking space in particular must stay exact, because that space is what keeps the percent sign from starting a line of its own. The one thing to watch is that the live match checks now run after the script-name checks in the same test, and no non-fatal failure earlier should stop them running.